Screens, the settings loader and the tests all change calculator state by writing straight into its public fields: the currency rows, own currency, angle mode, scientific notation, auto-parenthesis and credit steps. Any part of the app can change a setting without the calculator taking part. The calculator should own these changes and offer one named way to make each, and every caller, the tests included, should use it.

Right now a caller flips scientific notation by assigning `scientificNotation` directly. The tests here do that before reading `resultText()` or pressing keys, the settings screen does it from its switches, and the fuzz step toggles it in place. The settings loader goes further: it writes `from` and `to` through member pointers in its `sides` table. Because state changes arrive from anywhere, the calculator can never check or react to them. I am giving `Calculator` small setters, among them `setScientificNotation`, `setAutoParenthesis`, `setRadiantFlag` and `chooseCurrencies`. For now each one only updates the fields it covers, so behaviour stays the same. Reads such as `c.scientificNotation` remain plain field reads for the moment.

In this test file the change is mechanical. Each assignment, whether to a literal `true` or to the loop's `scientific` value, becomes a setter call, and every expectation stays as it is, including "1.2345675E6" and the round-trip checks. The other tests and the fuzz toggles get the same rewrite. In the loader, I collect both rows into a local array and hand them over in one `chooseCurrencies` call, so the member-pointer table is no longer needed. The existing tests should keep passing unchanged, which shows the setters only update their fields.